There is no way to check whether a typed text is exactly a whole number that fits a 16-bit field. The only reader rounds "1,5" to 1 and throws when out of range. Callers need a non-throwing check that rejects fractions, exponents, empty text and values outside −32768 to 32767.

Today int16FromText goes through the plain-number path. It accepts decimals with either separator, rounds halves to even, turns "" into 0 and throws model::Error when the value is out of range. That suits storing a value into the record. It does not suit validating input, where "1,5" or "1e3" has to count as not a number at all. I will add wholeNumber, which takes a QStringView and returns std::optional<std::int16_t>. It trims only plain spaces at both ends, takes one optional sign, then accepts digits only, tested with the existing isDigit. I am not reusing the locale or plain parsers, because they would let exactly the wrong forms through.

To keep the long accumulator from overflowing on long digit runs, I stop as soon as the value passes 32768. Allowing 32768 itself lets "-32768" come out right once negated. A final check against the int16 maximum rejects "+32768". A lone "-" or "+" leaves nothing to read and gives nullopt, and so does a space between the sign and the digits. Tests should cover "-2", " 3 ", "", "-", "1,5", "1e3", "abc", 32767, 32768, −32768, −32769 and a very long digit string.